A node pushed through the unchecked push_node without its payload, either a Constant with no tensor or a Region with no region node, is a broken graph. Today only a few roads are known to report it as a Panic: node-by-node evaluation, the releasing evaluation and compile_cpu. The graph text dereferences the region pointer directly, and the other roads are untested. These include compiling a plan, running a plan that was never compiled, the numeric and symbolic reverse and forward passes, hyper-dual evaluation, the MLX check and the buffer plan. Every one of them should panic with a clear message instead of reading through a null pointer, and tests should hold them to it.

The interpreter checks the payload of ops::Constant and ops::Region inline and throws "constant node without a tensor" or "region operation without a region node". tensor_op_name and for_each_op_input repeat the region check inline. node_line, which builds the graph text, calls o.region->lower_text with no check at all, so lower_text on a hollow region reads through a null pointer. The check is copied by hand wherever someone remembered it, and anything that reaches a payload through another visitor is unguarded or relies on luck.

Rather than sprinkle more copies of the same if-and-throw, I am putting constant_tensor and region_payload next to op_debug, in the shared header and its source. The interpreter, tensor_op_name, for_each_op_input and node_line go through them. One helper per payload keeps the message text identical everywhere, and a new visitor gets the guard just by using the accessor. Other places that touch op.value or op.region directly probably exist, in the plan runner, differentiation and the MLX check, and I still need to look at each one and move it onto the helpers.

The main work in this file is the test. The existing NodesWithoutTheirPayloadPanic test loops over a hollow constant and a hollow region, builds x + broken, and checks three roads. I am turning it into a table of named roads, each a std::function. The failure message then says which road stopped panicking, along with op_debug of the op. The numeric roads are ir.evaluate, ir.vjp with a cotangent of ones, ir.jvp and evaluate_mixed with tangents of ones bound to "x". They need jvp.h and vjp.h. The math_kinds header and functional go in too.

Running a plan that was never compiled needs care. compile_plan would itself panic on the broken node and never hand me a plan. So I build a TensorExecutionPlan by hand. It gets the graph's nodes and input_nodes, and out as both output_node_id and the single entry of output_node_ids. That lets evaluate, evaluate_many, validate_mlx and buffer_plan meet the hollow node directly, which is the case where a plan is made without compiling.

The two payloads do not behave alike on every road. A region's text, its operands, its MLX validation and its symbolic derivatives all need the region node. So for a hollow region, lower_text, validate_mlx, buffer_plan, symbolic_vjp with "ct" and symbolic_jvp with "x" must panic. A hollow constant has nothing more to show. Its line in the graph text is still expected to contain "constant[dense]", and validate_mlx should find no problem. I check those two outcomes positively rather than forcing a panic that would be meaningless. I leave buffer_plan and the symbolic passes for constants out of the constant branch, since what they should do there is not pinned down.

The test should pin down that every listed road throws Panic, not some other exception and not a crash under the sanitizers. It should also pin down that the constant's text and MLX check still succeed. If any road fails, that points to a payload read I still need to route through the helpers.